In the dialog for changing a device's name or an alarm's name, a character that the devices' single-byte code page cannot hold (such as a Polish "Ł" or an emoji) probably reaches the device as "?" without any warning. The user then ends up with a name that differs from what they typed. Such a value should be refused, and the dialog should stay open with a message that shows the character and its U+ code. Characters the code page does have, such as the typographic apostrophe, must still be accepted and sent exactly as typed.

The dialog tests type into `TxtNew` with `QTest::keyClicks`, press OK, and then check one of two outcomes. In `refusedValueKeepsDialogOpen`, exactly one message is shown and the dialog stays open. In `validOkSendsAndCloses`, no message is shown and a command string such as "[:]LUMS|NMCNG%10.20.30.40.50.61,Magazzino,…[#]" goes out. The rows cover forbidden punctuation in names (mode 1) and alarm names (mode 4), and malformed addresses (mode 2). None of them types a character outside the code page. So the tests say nothing about what happens to such a character, and it is probably turned into "?" when the text is encoded for the device.

The validation layer is getting a refusal that names the character: "Nome non valido: il carattere … (U+…) non può essere inviato al dispositivo". The existing rule for forbidden characters keeps priority, so "Ł.2" still reports the forbidden-character message. The address rule already refuses any letter. That leaves the name modes 1 and 4 as the ones to exercise through the dialog. I add a refused row for "Sala Ł" as a name and one for "Porta 😀" as an alarm name. I also add an accepted row for "Sala d’attesa". The code page has U+2019, so this row must send the command with the apostrophe intact, not a "?".

The emoji is why I stop using `QTest::keyClicks`. It lies outside the BMP, so in a QString it is a surrogate pair. `keyClicks` probably delivers each QChar as its own key event, so the line edit would receive two lone halves and the test would not be typing what the row says. I route all typing in both test functions through a shared `TypeText` helper, so the widget gets the text whole. The credentials dialog test has the same problem with its emoji password row and should use the same helper, so it makes sense for the helper to be shared between the test files. Still to check: that `TypeText` leaves the existing ASCII rows behaving exactly as before.

The tests should pin down three things. A refusal shows exactly one message and keeps the dialog open. The message matches the shared constant, so it cannot drift from the validation unit tests. Accepted code-page characters travel to the device unchanged in the outgoing command.